Every layout other than the pyramid starts its high-score table with the same preset rows the pyramid has. A player's first wins on a new layout may not make it onto that list, and the preset rows get written into the settings file. Each non-pyramid layout should instead start with ten blank rows, so its first ten wins all enter. Blank rows should show empty and should not be saved.

Today, when a layout's table is created in LayoutScoreTableFor, ScoreBook::table and ScoreBook::tableForWin, it is a default HighScoreTable. That means it carries the preset "Kelmar" rows dated 1 January 2000. A win on a new layout has to beat those preset times to rank, and LayoutScoresText writes all ten rows of every layout out. I plan to define an empty row in the header as one with no name and a time of INT32_MAX, since every playing time beats that. I will add IsEmptyRow and EmptyScoreTable. The pyramid keeps its default table. The three creation points use EmptyScoreTable for other layouts. I choose this over a separate "used" flag because FindRank then ranks wins unchanged.

A few other pieces follow. PlayerBestTime has to skip empty rows. It can stop at the first empty row, on the assumption that empty rows come after filled ones. Writing should leave empty rows out. Reading a section that has fewer than ten rows probably needs a look, because the missing rows should come back empty. Tests should check three things: a fresh layout takes its first win at rank 1, empty rows are absent from the file, and PlayerBestTime returns -1 on an empty table.